The directory list box in the file browser is only a placeholder. It shows nothing, and it reports no drive, rows, glyphs or indents. Double-clicking or pressing Enter does nothing, and changing its folder updates neither the attached file list nor the path label. It should act like the classic directory list box. It should show the chain of folders from the root down to the current one, then the current folder's subfolders, each with its folder glyph and indent. It should let the user move into any row and keep the file list, the drive combo and the label in step. Errors from user actions should be reported to the user, not lost.

Right now almost every method of TDirectoryListBox is empty or returns a default. SetCurrentDir only stores the string, and DriveLetter returns '\0'. RefreshLevels, SwitchDrive, EnterSelectedRow, Change and UpdateLabel do nothing. PathOfRow, Item and ItemGlyph return empty strings, and ItemIndent returns 0. The constructor never sets currentDir_ at all. The QListWidget stays empty, so the control cannot be used, and nothing it owns reaches the file list, the drive combo or the label.

I want the control's own state to be the source of truth, not the widget items. I'll keep a vector of rows, each holding its text and a kind: Level for the root and the folders above, Current for the listed folder, and Subfolder for its children. Count, Item, ItemGlyph, ItemIndent and PathOfRow then read that vector directly, which makes them easy to test. The QListWidget only mirrors it. A small delegate, made a friend, paints each row's glyph at the row's indent, centred vertically, with the text after it. This is simpler than packing icons and indents into item roles. Ancestor rows indent by 4 per level plus 2. Subfolders sit one step past the current folder's depth, at 4 times the depth plus 6. The three folder pixmaps are loaded once in the constructor.

SetCurrentDir has to be careful. It ignores an empty path, and a name equal to the current one under the volume's case rules. If the drive letter differs, it switches drives through the drive combo when one is linked, otherwise directly. It sets inSetDirectory_ around that call so SwitchDrive does not refresh and fire Change a second time. A relative path must resolve against the listed folder, not whatever the process directory happens to be. So I first change back to currentDir_ if it still exists, then change to the target, then read the real current directory back. The starting directory falls back to "/" if the process directory cannot be read. SwitchDrive throws when no drive has the letter. If the remembered folder for a drive is gone, it falls back to that drive's mount point.

Splitting the path below the root needs care when the root is "/" and when the path is the root itself. In that case the root row becomes the current row, with no levels between. Case handling takes the volume's case-sensitivity, and display lowercases names only when the volume neither keeps nor honours case. The current row is selected only once the control has been shown. That is why rowsBuilt_ becomes created_, matching the other browser controls.

Links need to survive either side being destroyed. SetFileList unhooks the old list's back link. The destructor clears the back links on the file list and the drive combo, and the label is watched through its destroyed signal so UpdateLabel never touches a dead pointer. I should still check that TDriveComboBox really provides SetDriveLetter and ForgetDirList and that TFileListBox exposes SetDirListBackLink as expected. Change pushes currentDir_ to the file list, refreshes the label with the path shortened to the label's width, and emits OnChange. Enter and double-click go through RunUserAction so that a failed change of folder shows up as a reported error instead of escaping a toolkit signal.

Tests should pin down the row texts and kinds for a nested folder and for the root itself. They should cover PathOfRow for ancestor, current and subfolder rows, the indent values, and the glyph names. They should check that SetCurrentDir with the same name or an empty string does nothing, that a relative path resolves from the listed folder, and that the file list and label follow a change. An unknown drive letter should raise an error.